Each kind of run checks whether the target drive has room in its own way: cloud source backups, drive plans, restores and phone runs. When the drive cannot report its free space, the runs can disagree on what to do. All runs should follow one rule, and tests should prove it for every kind.

Today the cloud source run asks FsGetDiskFreeSpaceExW for the device root's free space. If the call fails, it treats the free space as zero. If the result is below Cloud_Total_Bytes, it shows LANG_TEXT_NO_SPACE, sets Idle_Flag and returns. Drive plans, restores and phone runs probably each have their own version of this check, so the answer for a drive that cannot report its free space is likely not the same everywhere. I want one shared room check, ConfirmRunRoom, that takes the host, a list of root and needed-bytes pairs, and the text to show. The cloud run will call it and return to idle when it says no. I will not patch each copy of the check. One rule in one place keeps the runs from drifting apart again.

For the tests, the fake file system needs a way to make the free-space query fail: a NO_FREE_SPACE rule set up with FailFreeSpaceQuery. A shared table of room cases, each with its expected answer, lets every run type go through the same rows. In each row the test reads the alert or written output and checks that the answer matches. It also checks that Idle_Flag ends at 1. In this cloud test, a run counts as having written if the version folder or the plan time log exists. Each row runs at its own second so versions do not collide.